Several tests dereference the result of a directory lookup such as FindUser or FindDepartment without checking it first. If a user or department is missing, for example because loading went wrong, the test binary crashes on a null pointer. Every later test is lost, and the report says nothing useful. These tests should instead fail cleanly, with a message that points at the missing lookup, and the rest of the suite should keep running. The same hardening applies wherever a looked-up pointer is used straight away.

In the user-message tests, the login-type case calls d.m_directory.FindUser("U3") twice and reads mobileLoginType and pcLoginType through the returned pointer. DirectoryInParts does the same for FindDepartment("F1"), FindDepartment("D1") and FindUser("U2"). Those lookups return a const TreeCtrlItem* that can be null. EXPECT_EQ on ->field never runs its comparison when the pointer is null. The dereference happens first, and the process dies.

The fix is to look each node up once into a local and check it with ASSERT_NE against nullptr before any field is read. ASSERT is better than EXPECT here because ASSERT aborts the current test function on failure, so the dereference that follows never runs. Storing the pointer also drops the repeated lookups. One catch is that ASSERT_* only works in void-returning code. The U3 check sits inside a lambda that takes a const CMainData& and returns nothing, so ASSERT_NE is allowed there and simply leaves the lambda. A lambda that has to return a value would need a null-tolerant expression instead, like the `k0 && k0->STATUS == 5` form the session tests use. A helper that returns a string would need ADD_FAILURE plus a placeholder return value.

The same pattern repeats in the directory-tree, session, pane and chat tests, and those get the same treatment. Indexing into a possibly empty list, such as Placements(...)[0] or children.first(), needs an emptiness check or value(0). What the tests check stays the same: F1 still has folderFlag 1 and nodeType 2, D1's nodeType is still 1 because the later row wins the index, and U2's favoriteEntry is still 1. Only the failure mode changes, from a crash to a reported assertion.